Nearly every GUI test fixture that needs the program's start-up forms repeats the same suite set-up and tear-down code and includes the start-up header. A few fixtures also build their own scripted host. I want one shared fixture so each test stops copying this boilerplate.

Right now InertControlsTest derives straight from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. These call CreateStartupForms and DestroyStartupForms. The same pair appears in WindowFitTest, StartupFormsTest, ModuleMenusTest, Captions and several more fixtures. Most of them derive from FormTest. InertControlsTest does not, so its second test opens a HostScope and takes a ScriptedHost reference by hand before calling allowUnscriptedModals.

I'll add a WithStartupForms fixture to the test support code. It derives from FormTest and puts the suite hooks in the support source, so "app/Startup.h" is included there once. Each fixture then derives from it, and any SetUp or TearDown it has stays as it is. Because InertControlsTest now inherits FormTest, it can use the inherited host and drop its local HostScope. The change also brings in FormTest::TearDown, which calls host.expectScriptUsed after every test. The form walk queues no script, so that check probably passes, but I still need to confirm that allowUnscriptedModals fits with it. WindowFitTest moves onto the same base and needs the same check.